When a signal such as SIGTERM arrives just as the runtime makes a file or deletes one, the file can be left behind. The signal handler removes the run's files from its own notes. In the gap between creating a file and noting it, or between forgetting the note and unlinking the file, that list and the disk disagree. This affects claimed new files, staged files, and files deleted on close, by remove, or when claims are dropped. A signal at any of those moments should still leave no file of the run in place.

Today claim_new_file opens the file with O_EXCL, fstats it, and only after note_created and note_written does it call note_interrupt_removal. A SIGTERM anywhere before that last call kills the process with the file on disk and nothing telling the handler to remove it. drop_claims has the reverse gap. It calls forget_interrupt_removal first, which has to stay first so a reused inode is never removed by mistake, and then runs lstat and unlink. A signal between the two leaves a file that nobody will delete. The disconnect-with-remove path, remove_file, and make_staged in the other files have the same shape.

Reordering cannot close either gap, because the file and its note are two separate steps. So I hold signals off with an InterruptsBlocked scope across each pair. In claim_new_file the scope starts before the open loop and covers fstat and the note. The note also moves ahead of note_created and note_written so the window ends as early as it can. In drop_claims the block gets its own inner scope, so close(fd) runs after signals are allowed again. A pending signal is delivered once the scope ends, and the handler then finds the file either noted or already gone.

Testing needs a way to raise a signal inside the window. I add a one-shot hook, at_interrupt_window, called with the path at each such point, and disarm_faults clears it. The test forks a child for each of the five paths, raises SIGTERM at the hook, checks that the child died by SIGTERM, and checks that the directory is empty.